Page mark values are cut wrongly. A value longer than a mark holds, which is 1023 bytes, is cut at the last code point that fits. A Devanagari conjunct can then end in a bare virama, and a Khmer letter can lose its vowel sign. The damaged text shows up in the mark, in the exported marks file and in the Title and Subject of the split output. Values should lose only whole user-perceived characters. Separately, a backslash in a file name should count as part of the name, as the README says, and not as a folder separator, whether it comes from an import or from --mark.

Today a file name from a mark is reduced to its last part before it goes into the destination folder, and the backslash counts as a folder separator alongside the slash. So "sub/dir\x.pdf" becomes "x.pdf", and "a/b\c.pdf" resolves to "/out/c.pdf". The README says a backslash is part of the name. On this platform that is the honest reading: a backslash is an ordinary filename byte, and treating it as a separator quietly drops part of what the user typed. From now on only the slash separates folders. The backslash gets the same replacement as other characters that cannot stay in a name, such as the colon in "a:b.pdf", so "x\y.pdf" becomes "x_y.pdf" and "sub/dir\x.pdf" becomes "dir_x.pdf".

The length problem comes from how a long value is shortened. A stored value holds at most 1023 bytes. The present cut backs off to a code point boundary, which is why 1022 'a's plus "é" keep just the 'a's. That avoids broken UTF-8 but not broken text. In क्ष (ka, virama, ssa; 9 bytes) a code-point cut can leave ka plus virama, and in កា (6 bytes) it can leave the consonant without its sign. The cut has to land on a grapheme cluster boundary, the last one that keeps the value within 1023 bytes.

I could special-case combining marks or viramas, but that is a guess at Unicode that fails on the next script. Proper extended grapheme cluster segmentation is the thing to use, applied in the one place that shortens a mark value. Then the mark, its export and whatever the split copies into the output's document info all inherit the same cut. The batch test checks all three together so that none of them keeps a cutting path of its own.

Edge cases follow from the byte limit. With a repeated 9-byte cluster, 1023 / 9 gives 113 whole clusters, 1017 bytes. With the 6-byte Khmer cluster it gives 170, 1020 bytes. A file name made from the conjuncts plus ".pdf" is longer than the limit, so its kept value is the same 113 clusters and the extension falls away. The test expects exactly that: the FileName equals the Title. The plain two-byte case must still keep only whole letters, so the unit test loops over é, the conjunct and the Khmer letter. Each time it builds a value just past 1023 bytes and expects as many whole characters as fit.

Other places have to agree. The split-by-marks test and the PageMarkNames cases now expect the backslash forms: "dir_x.pdf" among the files, and the "a/b\c.pdf" case with its new note. The import test gains "x\y.pdf" from the marks file and "sub\part.pdf" from --mark, and expects five marks with "x_y.pdf" and "sub_part.pdf".

The new batch test marks page 1 of a two-page document through --mark and --mark-info, then checks the stored Values exactly. It exports and compares the file byte for byte: "1", the tab-separated values, "\n\r\n". Last it runs QMPX_Split with SplitOperation 1, OutputFilenameOptions 0 and TargetFolderName "out", expects one output file, and reads it with pdfinfo. The Title line must show the kept conjuncts and the Subject line the kept Khmer text, one after the other.